A page's design tab offers "Edit Html Source Code" in its toolbar and pop-up menu. That is redundant because the page's HTML tab already edits the source. Only a frame that edits a data member's HTML should offer it, in both the toolbar and the pop-up menu. Page design parts should show neither entry.

Today the editor widget builds its toolbar with a separator and then the "Edit Html Source Code" action. The context menu carries its own EditSource entry. Nothing ever hides either one. The frame's SourceEditEnabled defaults to true, so every HTML editor shows the entry, page design parts included. I'll flip the default to false so that only a data-member frame opts in before InitControls. I'll also give the widget a call that shows or hides the toolbar action together with the separator in front of it. Otherwise a lone separator would dangle at the end of the bar. To hide the separator I need to keep the QAction that addSeparator returns. For the menu, removing the action seems cleaner than hiding it. The removal must check that context_ and menu_.EditSource exist, because the menu may not be built yet. That ordering needs a look, since a menu built after the call would still contain the entry.

InitControls passes SourceEditEnabled through right after it creates the widget. Any data-member editor that relies on the old default probably needs to set the flag explicitly, and I should check that each one does. Tests should pin down two cases. The common company-info editor must show the toolbar action and keep the menu entry. The page design tab must hide the action and leave the entry out of the context menu.